The help text for the simulator's --link option prints the concrete default path computed on the current machine. The help should instead describe the rule behind the default, so it stays accurate for any user and environment and reads the same everywhere.

Right now SimOptions::parse builds the description of the link option by concatenating defaultLink() into the help string. The help therefore shows whatever path was resolved at the moment of parsing, which depends on the environment of the person running it. The output differs between machines and users and hides how the default is chosen. I want the help to state the rule: $XDG_RUNTIME_DIR/korvanta-sim, or /tmp/korvanta-sim-$USER when there is no runtime folder. That wording needs to match what defaultLink() really does, so I still need to check its logic, including the exact fallback name and the case where XDG_RUNTIME_DIR is set but unusable.

I'll write the text as a fixed literal rather than building a description from parts of defaultLink(). A literal keeps parse free of environment lookups and is easy to read. The cost is that it can drift if defaultLink() changes later. The option name and the PATH value name stay the same, so only the description changes. If anything checks the help output, it should assert on this fixed description instead of a path that depends on the environment.